A page with thousands of small floats lays out in quadratic time. Placing each float walks every indent record on both sides of the cell, and does so once for every candidate height it tries. As floats pile up down a cell, each new float costs more than the one before it. Float placement should depend on the floats near the row being placed, not on the whole history of the cell. The places floats land must stay exactly the same as they are today, including when indents are pushed or popped and when floats are taken away.

Today TBlock::Layout places a float with a loop over candidate heights. It starts at T, and while RightEdgeAt(T) minus the larger of X and LeftEdgeAt(T) is less than the total width, and NextFloatEnd(T) lies past T, it moves T to that next float end. Each of those queries walks the whole TFreeList of a side. NextEnd scans every record, and LowestBottom scans them all to find the largest ownerless bottom. That makes one query linear in the number of floats so far. A float may also step past many float ends, and each step repeats every scan. With rows of small floats going down a cell, the cost adds up quadratically.

I see two separate costs. The first is the records each query reads. Ownerless records, which are floats and indents pushed outside any block, arrive roughly in top-to-bottom order. If I keep them in arrival order together with a running maximum of their bottoms, then every record before the first one whose running maximum passes Y ends at or above Y, so it cannot cover Y. A binary search over that running maximum finds where to start reading, and the query then sees only the floats of the current rows. Owned records are few, about one per nesting level, so they can all be read. LowestBottom drops to the last entry of the running maximum. For this I'll add a per-side index next to each list, TIndentSide, and route Push, AddFloat and a new Pop through it so the index and the list never drift apart. Removing a record from the middle means rebuilding the running maximum from that position onward. That is acceptable because removals are rare, and when they happen they are mostly the most recent records.

The second cost is the steps. Placing the next float in a row restarts the search from the top and walks past every row already full. Since adding floats only narrows the room, the search result from the previous float still holds as a lower bound for a float at least as wide, starting from the same Y and X. I'll move the loop into a FloatTop method on the manager and remember the last search. The memo is valid only while nothing could have widened the room. That means the same edges and the same current block, no ownerless removals since (counted per side), and the owned records equal value for value. I compare copies of the owned records rather than pointers, because a block pushing and popping an inner indent reuses memory. If any of these conditions fails, including a narrower float or a different Y or X, the search starts fresh. Adding an indent to the current block changes the owned set, so it also resets the memo.

For the edge cases, NextFloatEnd returns T when no float ends below it, and the loop stops there, so a float too wide to fit anywhere lands at the lowest end. The memo must not change that result. Reset and SetEdges need to clear the side indexes as well.

For tests, I'll place thousands of 10-wide floats in a 600 cell. Each float should land at its row's top, FloatTop should take at most a couple of steps, and an edge query should read only the body indent plus one row of floats. This should hold while each float also pushes and pops an inner indent. A second test compares FloatTop against the old loop over a mixed sequence of floats, then with an indent pushed and popped, and then after a blocking ownerless indent is removed.